When a data file has already been scanned by the DAT test, the master test's start-date and end-date checks open and read that same file again just to get the first and last date words. Their findings should stay exactly as they are, but they should come from what the DAT scan already read, so that a full check touches each data file less often.

Today `ReadDATDateWords` always opens the data file. It reads the first four bytes of record 1 and of the last record-length stretch, then hands those words to the `StartDateOutOfSync`/`EndDateOutOfSync` comparisons in `MasterScan`. The DAT test has usually just read that file block by block, so this is a second open. I'll have `DATReadings` carry the file's ends: the record length the file was read with, the file length (-1 when it couldn't be opened), and the two date words as optionals. The optionals are set only when the bytes form a whole record the scan actually read. A missing or partial last record leaves a word unset, so the master test falls back to opening the file. Keeping the raw words and the file length, rather than a verdict, lets the master test keep applying its own rule.

The struct belongs in this header, and `TestDataFile`'s aggregate initialiser needs the extra member. Checking the rest of the DAT test is still needed. `ReadAhead` must be able to pull the header record into the first block, and `TestMasterFile` and `MasterScan` need to take a map from file number to these ends. If the recorded length differs from the master record's, the ends must be ignored. A file shorter than two records yields no dates. Tests should show the same findings with one open in each case: agreeing, first off, last off, and header-only. They should show two opens for a partial last record and for an unreadable layout.